Each test file for the setting page builds the same scaffolding on its own. The network page tests, the setting page tests and the layout tests each have their own device-records builder with the same network fields. Each keeps its own holders for the fake library, the message log and the dialog, and each has its own helper that checks the Apply and Restore buttons. The copies have started to drift: one uses raw control IDs, and they fill in different fields. I want all of these tests to share one set of helpers and setup so that a change to the fixture only has to be made once.

Right now the network page test keeps three unique_ptr members: the FakeLibrary, a MessageLog and the CSettingPageDlg. It creates the first two in init() and resets all three in cleanup(), in reverse order. Its open() stores the records under fakeItem(1), makes a new dialog, sets the device item, calls OnInitDialog and returns NetworkPage(). It also has a local device(mode, dnsMode) builder and an applyRestore helper that reads IDC_APPLY and IDC_RESTORE from the page class. The setting page test repeats almost all of this. Its version reuses the dialog across opens, sets a reply callback and shows the dialog, and its button check hardcodes 1025 and 1026.

The shared test-support header gives all of this one home. It gets a device() builder with defaults for dnsMode, host, domain and guest. It gets an applyRestore() that uses CNetworkPageDlg's IDs, which works because the Apply and Restore IDs are the same on every page. It also gets a fixture that owns m_lib, m_messages and m_dlg, with setUp, tearDown and openPage.

I prefer to mix the fixture into the test class as a base. Adding a member would mean prefixing every m_lib or m_messages use. The tests already refer to those names directly, so a base keeps them working unchanged. Once that is in place, this file's open() becomes a one-liner over openPage(records).NetworkPage(), and init() and cleanup() just delegate. The local device and applyRestore copies go, along with the memory include.

The fixture's openPage takes over the setting-page version's behaviour of keeping one dialog and setting the reply callback. The network tests used to rebuild the dialog on every open, so I should check that reusing it doesn't leak state between opens within a single test. Most network tests probably call open() only once. The shared device() must keep the same field values my local copy had (mtu 1492, the PPPoE texts, dnsMode), or the sameSettings comparisons will shift. The setting-page tests previously used mtu 1500 and had no PPPoE fields. Their assertions should still pass, but that is worth a run. The layout test can build its records from device() with longer names and keep its own model name. The test that matters is that the existing suites pass unchanged.